The pressure/temperature recorder window cannot be reached from the running application, because nothing wires it to the set of started windows. Operators need to open it from the main UI with the live session and the current ports. Separately, the plot axes show awkward tick labels such as "119.5" instead of round values.

In main, the StartedWindows struct is filled with lambdas that take a parent widget, and each lambda builds a dialog and runs it modally. The g6691a entry uses a helper function, while serialNumbers builds frmSerialNumbersandManufacturingDate from session and *control.Gc() and calls exec. The recorder entry has no such lambda. I follow the serialNumbers pattern: include frmPTRecorder.h, then build frmPTRecorder from session, control.Ports() and parent, and call exec. Because it is modal, the window ends when the dialog closes. I still need to check that StartedWindows has a recorder member and that frmPTRecorder's constructor takes exactly these arguments.

The plot fix lives in another file. The new SetRange picks about five ticks at 1, 2 or 5 times a power of ten, anchored at 0. It returns early when the span is not positive. A test should check the step chosen for a few spans, and that a zero-width range leaves the ticks alone.